There are three problems around finishing a level and signing in. The star rating uses the enemies still alive at completion, which is normally none, so the par is too low and stars come too easily. Retrying a completed level adds its points to the run total a second time. Failed sign-ins and sign-ups show only a generic message. The wanted outcome is a par based on how many enemies the level started with, each level counted at most once in the total, and a login screen that says what went wrong.

At present levelCompleted calls rateStars with game.countEnemies(). By that moment every enemy has left the list, so the par term behaves as if the level had no enemies, and a single kill with three birds earns three stars. I will record the starting count in a new totalEnemies member and pass that to rateStars instead. Where it gets set when a level loads still needs a look. A test should load a level with two enemies, finish it, and expect two stars, not the three that a count of zero gives. The other problem is that levelCompleted adds the score to game.totalScore, and Retry does nothing to undo it. I will keep bankedScore, the amount the completed attempt added, and have withdrawBankedScore subtract it when the level is retried. Several paths have to zero bankedScore. nextLevel does, because those points now belong to the run and are no longer this level's to withdraw. startLevel, quitToMenu and leaveToLevelSelect do as well. A test should show that retrying leaves 900 + 700 in the total rather than 900 + 1200 + 700, and another should show that starting the next level over keeps the earlier points.

On the account side, applySession currently receives fixed failure and success strings. Instead it will take a signingUp flag and build the text with a static accountErrorMessage, so the mapping can be tested on its own. The text covers an unreachable server, a name already taken, and a weak password. For sign-in it gives one answer for both an unknown name and a wrong password. A credentialsReady check will stop bad input before anything is sent. The result is stored in loginError, which openLogin clears.